When a worker process is forked while another thread holds a study's storage lock, the child's operations either hang or report "poisoned lock: another task failed inside", which is misleading. The child should fail at once with an error that says the lock was in use at the fork and tells the user to use "spawn" or to fork while no thread uses the study. Each operation keeps its own error kind and wording.

Right now this header's comments describe only one way for the lock to refuse: a failed holder poisoned it. The error an operation reports is "{what}: poisoned lock: another task failed inside", or the failure text alone when `what` is empty. The rw_lock now also refuses in a child forked while another thread was inside, because nobody there will ever release it. poisoned_lock_error picks kForkedLockText over kPoisonedLockText based on the calling thread's last_lock_refusal(). So lock_storage and its relatives keep their signatures and their callers. I still keep the function's name, since every operation uses it. What has to change here is the documentation: the header comment has to list both failure texts, and lock_storage's comment has to say "when the lock refuses" instead of "when the lock is poisoned".

The prefix before the failure text has to stay exactly as it is, because Python users match on it. A test should fork while a thread holds the storage and check that, in the child, both the write side and the shared side fail at once. Each should carry its operation's kind and "{what}: " followed by kForkedLockText. An alarm should kill a child that hangs, and the parent should go on using the storage afterwards.